Walking a large mounted archive is slow, and which walk is slow depends on the tool. A names-only walk like find pays for attributes it never uses. A walk that stats every file, like du, ls -l or a file manager, pays a round trip per file. With picture conversion on, one slow request can also hold up the rest. I want both kinds of walk to be fast, including when one kind follows the other on the same mount. Whatever the mount does to get there, every listed file must still stat and read exactly as extract writes it, in raw and in png mode.

Today `serve` answers requests on several threads. Nothing in the mount tells a walk that only reads names from one that stats every file, so a listing is handled the same way for both. Working out a folder in `MountTree::resolve` sorts its children with a comparator that calls `nameOf` twice per comparison. That is cheap per call but adds up across a walk that works out a hundred thousand folders.

The two walks want opposite listings. If the listing carries each file's attributes, the kernel builds an inode per file, which a find-style walk never needs. If the listing leaves them out, every later stat becomes a LOOKUP round trip. I can't pick one mode for everyone, so the mount has to notice which walk is running. LOOKUPs of files are the signal: they only arrive when something stats what it listed. Once they appear, I switch listings to carry attributes. While attributes are on, one folder in every 256 still goes out without them as a probe. If the next folder arrives with no file of the probe looked up, the walk has gone back to names only, and I switch attributes off again. Timing or heuristics over request rates would be fragile; counting lookups against a probe folder is deterministic enough to test.

A walk is a chain of round trips, so I'll have a single thread read and answer requests, which keeps the same thread at the other end each time. That would stall on requests that may wait for a picture conversion. So the tree gets a query, `mayConvert`, that says whether looking into a folder or opening a file might convert first: an unresolved folder, or a converted file no longer cached. Only those requests go to a small pool of helper threads. The pool has to drain before the session ends. The fuzz walker in the tree tests should assert that a folder, once listed, never reports that it may convert. In `resolve` I'll sort pairs of string_view and id, so the names are already at hand, and build the case-folded order from the same pairs.

The edge cases are mostly about listings. A folder of 600 files takes several listing calls at nonzero offsets, and the mode decision should only move at offset 0, so one folder isn't split between modes in a way that breaks probing. The kernel may also serve a listing again from its cache, and those entries must agree with the first ones. Inode numbers given in a listing, with or without attributes, must match what lstat returns later, and the types must match the modes.

The test should walk three parts of 300 folders each: names only, then stat-as-you-go the way du does, then names again. Three hundred is more than 256, so the stats part and the names part after it each cross a probe boundary and the mode changes mid-walk. A final walk of the whole mount covers the rest and re-lists the parts from cache, checking that repeated names carry the same d_ino and d_type. Then every listed path gets an lstat. It checks a nonzero inode equal to the listed one, folders with mode 0555, files as DT_REG with mode 0444, size equal to the bytes read, and st_blocks equal to the size in 512-byte blocks, rounded up. The whole tree is compared with extract's output.

The test runs raw and with `--convert png`. A TGA and a KMG inside the parts exercise conversion during these walks, and the converted palette must show up as ICONS_2.png. The walker needs dirent.h and reads names into a vector before recursing, so each directory handle is closed before its children are opened.